When an analysis run stops through Cancel, the host clears away the hidden work files it left beside the output and, if the swap into place was half done, puts the earlier output back. If the analysis process is killed any other way (a signal from outside, or the system ending it), none of this happens. Hidden `.tarn-` files stay in the output folder, and the earlier output may be left half replaced. A crashed run should be recovered from the same way a cancelled one is, the steps taken should appear in the host log, and the recovery rules should be shared rather than kept in a second copy.

Today `AnalysisRunner::cancel` kills the process and waits up to 5000 ms for it to finish. It then forwards any remaining output, loads the model parameters from `paramFile()`, and calls `removeAnalysisLeftovers` on the folder of `outTheme` with the child's pid. That function holds the whole recovery rule itself. It lists entries starting with `.tarn-<pid>-`, and if any work folder still has something in it, it treats the swap as unfinished. It removes every work folder, and when the swap is unfinished it renames each `old-` file back over the earlier name. Everything else is deleted, and links are removed rather than followed. The `finished` handler in `start` only forwards output and logs the result, so a crash leaves all of that on disk.

The naming scheme is also known on the writer side, where the hidden names are built. Keeping the rule in the host means two places must agree on the prefix and the meaning of `old-`. The analysis itself also needs to recover: when a run starts on a folder that an earlier, stopped run left half swapped, it should repair it before writing. So I am moving the rule into a shared `recoverWorkFolders` in the catalog's work folder code. It returns lines that describe what it did, and `removeAnalysisLeftovers` becomes a thin wrapper that logs each line. In the analysis, `checkOutput` calls the same function with pid 0 and the output's file name, which probably means "any run, for this output". That is why the host side must never pass 0.

For the crash case I need the child's pid after it has died, but `processId()` is probably no longer useful once the process has finished. So I record the pid when `started` fires, in a `shared_ptr` that both lambdas capture. I also pull the "load params, find the output folder, recover" steps into a small `removeLeftoversOf(paramFile, pid)` so that `cancel` and the crash path share them. It does nothing if the params cannot be read or the pid is not positive, which also covers a process that never started.

I act only on `QProcess::CrashExit`. A normal exit with a nonzero code is the analysis failing on its own terms, and its writer probably cleaned up after itself; running recovery there could disturb files it deliberately left in place. `cancel` keeps its own call. It is worth checking whether a cancel-triggered kill also reaches the `finished` handler as a crash exit, in which case recovery would run twice. That should be harmless, because the second pass finds nothing under the prefix, but it would log nothing new either way.

Edge cases: only this pid's entries may be touched, never another live run's. A link named like a work entry must be removed itself, not followed. An `old-` file must be restored only when a work folder still had content; otherwise it is stale and should be deleted.

Tests should pin these down. First, a folder holding a non-empty `.tarn-<pid>-` work folder and an `old-` file ends with the earlier file restored and the hidden entries gone. Second, with only empty work folders, the `old-` files are removed and the current output is kept. Third, another pid's entries are untouched. Finally, a child killed with a signal leads to the same cleanup, with the recovery lines in the log.